Screens set their text fields' values on every frame, often to exactly what is already there. Today each setter call marks the field's content as changed, so the stage's display signature differs and a new frame is drawn even when nothing on screen moved. Setting the same text, formats, colours, border, background, size or type again should leave the signature alone. So should changing a text and changing it back before the next frame. Any real visible change must still alter it. This matters because redundant frames cost drawing time on every update.

Every TextField setter except setSelectable writes its member (text_, formats_, defaultFormat_, width_, border_ and so on) and then calls contentChanged() without condition. DisplayObject::contentVersion() is what the signature reads. It bumps its counter whenever the may-have-changed flag is set, so a setter called with the old value counts as a change. Sprite and Shape have the same issue with graphics that are cleared and redrawn identically. addChild of the child that is already on top also removes and re-pushes it.

The obvious fix is an early return in each setter when the value is equal. That does not cover everything. setTextFormat and setDefaultTextFormat rewrite the per-byte format vector in loops, so "equal" means comparing the whole vector after the fact. It also misses a text changed and then restored within one frame. Instead I want the field to keep a copy of what it last showed and compare lazily. contentVersion() will first ask a virtual keepLook() whether the look really differs, and bump only then. For that I gather everything that decides what the field shows into one Look struct with a defaulted operator==. That means text, formats, default format, width, height, type, border and its colour, background and its colour, and the caret. It also leaves a single place to update when a new visible property is added.

keepLook() probably compares look_ with keptLook_, copies look_ over when they differ, and reports whether they differed. Because contentVersion() is const, keptLook_ has to be mutable. selectable_ stays outside the struct; it changes behaviour, not appearance. The caret belongs inside because it is drawn for a focused INPUT field. setText's clamping of the caret back onto a character boundary is already part of look_, so a text changed and back leaves the caret where it was unless the clamp moved it. The accessors now read from look_, and the .cpp setters must write into look_ instead of the old members. Shape and Sprite get the same hook, presumably backed by a Graphics::keepCommands() that compares command lists; that helper still needs writing or checking. addChild gains an early return when the child is already the last one.

One subtlety is that keptLook_ starts as a default Look. A field still in its default state therefore reports no change on its first check, which is correct because nothing visible differs from the default. The compare costs a struct copy only when something did differ.

The tests should set each value again and check that DisplaySignature::of(stage) stays equal. They should cover the default format, a range format, text colour, border, border colour, background, background colour, size, type, position, and the same drawing redone after clear(). They should also cover a text changed and restored with its format reapplied, and the top child added again. A companion test should check that each visible value, the caret and a new drawing do change the signature, so the comparison never swallows a real change.